The route tests for brixd have become hard to read. They build names in loops where a literal list would do, wrap plain statements in extra scopes, check file modes through raw `lstat`, and read the systemd unit line by line by hand. The hardened test is the worst case. It sets NOTIFY_SOCKET and WATCHDOG_USEC in the test process itself, so they leak into every later child and test if startup fails early, and it polls the notify socket in a timed loop. I want the same behaviour covered with shorter, plainer tests, and the unit's environment given to brixd alone.

The file tests how brixd holds up against a local user under lockdown. Several tests carry more machinery than their checks need. The first test builds three unknown programs in a loop from numbered names. The rewrite test opens a block only to scope a few locals. The symlink test checks the stats and log files with `struct stat` and mode masks. The hardened test parses brixd.service with getline, `rfind` and a manual lowercase loop. Because the fixture now offers `MakeText` with a mode and `WaitUntil`, and drops `Joined`, this is a good moment to trim this file to the same style.

The hardened test has a real flaw beyond its length. It calls `setenv` for NOTIFY_SOCKET and WATCHDOG_USEC and only calls `unsetenv` after `StartDaemon` returns. If startup hits an ASSERT and returns early, the variables stay in the test process and every later child inherits them. Even on the normal path, anything launched before the unset inherits them too. I will put `/usr/bin/env NOTIFY_SOCKET=… WATCHDOG_USEC=200000` after setpriv in `launcher_`, so only brixd sees them and the process environment stays untouched. I need to check that `launcher_` is applied only to the daemon start and not to `Run`. If it also wrapped `Run`, the children would get the socket as well.

For reading the unit, a `std::regex` search for "\nCapabilityBoundingSet=(.*)" puts the ASSERT where the old `ASSERT_NE(bounding, "-all")` was. Since `.` does not match a newline, the capture ends at the line's end. There are two edge cases. The key must not be on the file's first line, which holds for a unit file where it follows a section header. Only the first such line is read, whereas the old loop appended every matching line. I should confirm the unit has just one. The capabilities are still split on whitespace, lowercased with `std::transform` and stripped of "cap_".

For the notify messages, the old code polled for 600 ms and counted what arrived. A datagram socket queues what is sent to it, so I can sleep the same 600 ms and then drain it with `recv` until it returns nothing. That only ends if the socket from `DatagramSocketAt` is non-blocking, and I still need to check that. If it is blocking, the drain would hang. With no need to append a terminator, the buffer can take its full size. A 200000 µs watchdog over 600 ms should still leave several pings queued. Whether the receive queue could overflow in that time depends on the kernel's queue length, and I will keep an eye on it.

In the symlink test, the part where brixd refuses a planted log link moves out. The comment will point to the failed-start tests, which I need to confirm check that refusal before I drop it here. What stays is the stats-file link: the victim keeps "precious", `symlink_status` shows a regular file, and the stats and log files both have permissions 0640. I express these through `std::filesystem`; `<poll.h>` goes with the poll loop, and `<regex>` comes in for reading the unit.

The tests should still pin the same facts. The unknown programs stay distinct through their salts, which are now a newline followed by their own paths. A rewrite during hashing gives -EPERM. Planted links are not followed. Under the unit's bounding set with no new privileges, known programs run, unknown ones get -EPERM, and brixd sends READY=1 and watchdog pings.